Today, looking up a toolbar button by hint can match a button that has no hint. Passing an empty hint, or removing a button with an empty name, may quietly pick or delete an unrelated button. An empty hint or name should match nothing, so removal reports "no such button" (-3). This protects plugins from deleting buttons they never named.

The header says FindToolbarButton returns the first button "that the toolbar owns" with a given hint, compared without regard to case. Plugins_RemoveButton returns 0 on removal, -2 when the toolbar is missing and -3 when the button is missing. An empty hint can probably match an action whose hint is also empty, such as a separator or an unlabelled action. The removal path would then delete the wrong thing. The word "owns" is also loose: I want the lookup to cover only the buttons created for that toolbar, not every action that happens to sit on the QToolBar. I'll make an empty hint return nullptr and narrow the search to buttons made for the toolbar. I'll update both header comments to state this.

Plugins_RemoveButton should then give -3 for an empty btnName, which follows from the lookup. The implementation file still needs a look to see how "made for the toolbar" is tracked. Tests should cover four cases. First, an empty hint finds nothing even when an unlabelled action is present. Second, removing with an empty name returns -3 and leaves every button in place. Third, matching still ignores case. Fourth, a missing toolbar still returns -2.